Field values turn into text in several places: the field's own string, display and edit text, the data grid, and the report printer and its expressions. Each place has its own rules, so the same value can look different, and an edit can fail to read back what it showed. Integer input such as "1+2" is wrongly accepted as 12. Text longer than the field's declared size is stored whole. Money reads overflow silently. Conversion errors often do not name the field. Each kind of field should have one set of text rules everywhere, with strict input and clear errors.

Right now TField builds its text three times. AsString special-cases dates and floats or money. displayTextOf has its own switch over the field type, including the currency fallback and "(GRAPHIC)". EditText returns DisplayText whenever a display format is set, and otherwise has a third switch. The grid model then computes its own edit text on top of that, using QString::number for money and floats. The report generator repeats the date and number formatting and the expression evaluator repeats the date formatting, both including date parsing from QDateTime or ISO strings. These copies have already drifted apart. For example, the grid's edit text for a float is not what EditText gives. I want a single function, fieldText(type, value, format, use), that every one of these places calls.

On the field side, displayTextOf and a new editTextOf both pass the field's displayFormat, with TextUse::Display or TextUse::Edit. EditText just calls editTextOf on the current value, and the grid's EditRole uses the same call, so the grid cell and the edit control agree. AsString is different on purpose: it passes an empty format with TextUse::Edit. It should give the bare value, which SetAsString can read back unchanged, and a display format such as a currency pattern would break that round trip. The report side calls the same function with the dataset's format. I still need to check that the report's FieldType names line up with the field's names.

Integer parsing has a real bug. The current code strips every '+' and then only counts the signs. So "1+2" becomes "12" and passes, because it has only one sign. A small parseInteger fixes this: it trims the text, requires an optional leading sign followed by digits, and relies on toInt's ok flag to reject values out of range. Returning an optional keeps the error message in the caller, where the field name is known. While I'm here, the messages from AsInteger and the date branch of SetAsString gain the field name, to match the integer one.

Text fields ignore their declared size today. I want the limit applied wherever a value is assigned, not only in SetAsString, so SetValue goes through an assignable() step. That step normalises the value as before and then, for Text fields with size > 0, keeps the first size characters. It counts a surrogate pair as one character, so an emoji is never cut in half. Text that ends up empty becomes null, which also covers the case SetAsString used to handle on its own. A size of 0 means no limit.

AsMoney currently does Money::fromDouble on any double, so a value out of range wraps or clamps silently. I'll use a checked conversion that returns an optional, and throw EConvertError showing the number in its shortest form along with the field name. For typing, isValidChar lets the grid's cell editor refuse keys the way the edit control does. Integer fields take digits and signs. Float and money fields also take the regional decimal separator and E or e. Everything else takes any character. The grid delegate applies this together with a max length taken from the field.

Tests should pin down several things. AsString of a float or money field with a display format must read back exactly through SetAsString. "1+2" and "+-5" must be rejected, while " +5 " is accepted. A sized Text field must truncate by characters without splitting a surrogate pair, and an empty string must become null. AsMoney of a huge double must throw with the field's name in the message. The grid's edit text must equal EditText. Printed report text must match DisplayText for the same value and format.